When recording positions fails, for example because the disk is full or the folder cannot be written, the log silently stops growing and nobody notices until data is missing. The user should be told once when recording stops and once when it resumes. The window usually sits hidden in the tray, so the message must reach them there.

At present PositionsLog::Record returns through Refused() when the file cannot be opened. A short write or failed flush is truncated back to the record's start and then dropped without any word to anyone. The log stays readable, but the user never learns that recording stopped. I want the log to keep a stopped_ flag and leave a one-shot notice when its state flips: failure sets it, and the next whole write clears it. That way a full disk does not produce a message on every tick. I need to zero errno before fwrite and fall back to EIO if nothing sets it. ReceiveCycle::DataSteps then takes the notice after LogPositions and passes it to the view, so the view interface gains ShowNotice.

In TMainForm I write the text through Tell into the folder log. I do not want a modal box, because the form is mostly in the tray and a box would sit there unseen. Instead I show a tray balloon when the tray icon exists and is visible. Tests should check that repeated failures give exactly one notice, that a later success gives one "goes on again", and that TakeNotice empties the notice after it is read.